The icon and cursor writers can only be told which sizes to write, and where a cursor's hotspot is, through the sizes and hotspot options. Someone choosing them by hand in the Detail dialog has nothing to pick from. The dialog should offer the usual sizes as check boxes and, for cursors, the hotspot as two numbers. The choices must reach the file that is written. A test should confirm this for a cursor.

Today the test file checks cursor hotspots only through the options. CursorHotspotScalesWithEachSize sets sizes and hotspot, writes a.cur, reads it back with ImageMagick, and finally clears sizes. The plug-in is gaining a form with a Flag row per standard size, labelled "N pixels", plus "Hotspot x" and "Hotspot y" integer rows for cursors, and the file header should mention that the hotspot can also be set by the Detail dialog. I want a test that goes through the dialog rather than SetOption. It answers the rows with AnswerSettings, ticking 16 and 48 and setting the hotspot to 40,8. It then saves a 96×96 chart as d.cur and reads the directory.

The expectations should fix the details that matter. There should be exactly two entries, in ascending order, because Take sorts the sizes. Each entry's hotspot should be scaled to its size: 40,8 on 96 pixels gives 20,4 at 48, and at 16 it gives 6,1, so the fractions are probably dropped rather than rounded. The plug-in's settings are shared state, so the test must clear sizes at the end, as the test before it does. Otherwise the sizes chosen in the dialog would leak into later tests. The hotspot stays at 40,8 afterwards, so later cursor tests that depend on it probably set it themselves, and that still needs a look.